When the demo data module opens a file made by an earlier version, it only adds the indexes that file lacks. Such a file may also have indexes that were retired or redefined, and it may lack the pinyin keys. Opening it should bring it fully to the current layout. A read-only file should still open and be read.

Right now TDemoDM::connect calls AddMissingIndexes once the file opens, and ignores any DbError it throws. AddMissingIndexes only creates each CREATE INDEX line of SchemaScript whose name the file does not have. It never drops or redefines an index, and it never touches the pinyin data, so an older layout only half-upgrades. The broader upgrade now lives behind UpgradeDatabase in schemaupgrade.h, and schema.h no longer declares AddMissingIndexes. That means connect has to switch its call as well as add the include. I keep the catch of DbError, because a read-only file must still open. Its comment needs rewording, though: skipping the upgrade now changes more than speed. Lists may come back in another order, and queries may run slower.

Other callers, such as the benchmark module, move to UpgradeDatabase the same way. A test should pin down three cases. A read-only old file still opens with result Ok. A writable old file ends up with the current indexes and the pinyin keys. A second opening finds nothing left to do.